The capture service reaches its collaborators through process-wide singletons: the editor router, history tracking, text recognition, the screenshot-folder watcher and the newsletter invitation. Tests must install global fakes and remember to remove them. The history title is also worked out in two places that may not agree when the source app name is empty. I want the service to be handed the collaborators it uses and to own its router and watcher. It should quietly skip any collaborator it was not given, so that captures route correctly without depending on global state.

Today `CaptureService::route` calls `TextCopying::shared()` for the text sink and `PostCaptureRouting::shared()` for the editor and file sinks. It records clipboard and file captures through `HistoryTracking::shared()` and schedules the newsletter prompt through `NewsletterInvitation::shared()`. `tellHistoryRefusalOnce` asks `HistoryTracking::shared()` for its reason, and a failed capture's alert calls `ScreenshotWatching::shared().enableChoosingFolder()` when the first button is pressed. Every one of these is a global lookup, so whoever constructs a service has no say in what it talks to. The test fixture works around this by installing itself into five singletons in its constructor and uninstalling in its destructor.

I'll give the service a set of hooks, held as `m_hooks`, and have it own a `PostCaptureRouter` (`m_router`) and a `SystemScreenshotWatcher` (`m_watcher`). The router already takes settings and routes, and now takes the same hooks for editors and history, so the two sides share one set of collaborators. I'm not keeping the singletons and merely letting tests swap them. That would leave the install/uninstall dance in place and hide the real dependencies. Every hook becomes optional: text copying, history and the newsletter are each checked before use. A service built without history simply records nothing and never tells of a refusal. `tellHistoryRefusalOnce` returns early without setting `m_toldHistoryRefusal`, which is fine because nothing can be told.

The history title needs care. The service's local `historyTitle()` used `value_or("Screenshot")`, so an empty source app name yielded an empty title. The router's version, by contrast, fell back to "Screenshot" on empty. I'll drop the local copy and have both call a shared `captureHistoryTitle` taking the optional name. Clipboard, file and editor captures then title their history the same way. That shared helper probably needs to keep the router's treat-empty-as-missing rule, and I should check that it does.

Two lambdas outlive the call that creates them. The newsletter callback is posted through `CaptureClock::callAfter` with `this` as context, and it now captures `this` to read `m_hooks.newsletter`. I'm relying on the context tying the callback's life to the service, and that's worth confirming in `CaptureClock`. The failure alert's button callback is less bounded, so it captures a `QPointer` to `m_watcher` and checks it before calling `enableChoosingFolder`. A dismissed alert after the service is gone then does nothing.

Elsewhere, the router loses its built-in `openEditor` route and goes through the editor hook instead, passing the history title along. Its `forOutput` helper becomes a shared `imageForOutput`. Whoever builds the real service must now fill in the hooks with the actual editor controller, history and text recognizer. The includes here move from the hooks and history headers to the router and watcher.

In the tests, `RecordingHooks` stops installing anything. It implements editor opening, history tracking, text copying and the watcher's folder panel, and builds a real router with recording routes and a real watcher on standard defaults. The tests should pin down several things. An editor capture reaches `openCapture` titled "Untitled" along with the expected history title. A clipboard capture records history under the same title. A text capture goes to `copyText` without bumping the newsletter count. Pressing the first button on a failure alert runs the folder panel, which logs "watcher". Finally, a service missing some hooks routes without crashing.